The "modified" flag of the programme does not always match what the user has actually changed. Two parts of the application track it separately: the document and the undo history's clean state. They are kept in step by signals that feed back into each other, and they can disagree. For example, an edit that changes a value and then restores it within the same step leaves the programme marked modified, even though nothing was recorded to undo. I want one source of truth. The programme should count as modified exactly when it differs from the last read or saved state. Undoing or redoing back to that state should clear the flag, so prompts to save and the window title can be trusted.

Right now Historique sets the document's modified state from the QUndoStack's clean state. On cleanChanged it calls doc_.ChangeModifie(!propre). It also listens to Document::ModifieChange and calls pile_.setClean() when the document becomes unmodified, for example after a save. On ProgrammeRemplace it clears the stack, and if the document is still modified it calls resetClean, guarded by suitPile_ so the feedback does not loop. Meanwhile Document sets modifie_ to true on its own through MarqueModifie whenever a temperature or identifier changes, or a day changes as part of an edition. So two pieces of state describe one fact, and each can move without the other.

The mismatch comes from those independent paths. An Edition that changes something and then puts it back emits no Editee, so no pas is pushed. modifie_ has still been set to true, and the stack's clean state never sees any of it. The reverse also happens: if the only change in an edition is the cut of a ninth segment, which is not marked as an edition, Editee is emitted but modifie_ was never set. The document, not the stack, is the thing that knows when its content changes. So I want Document alone to own "modified".

My approach is versions. Document keeps version_ and versionEnregistree_, and Modifie() compares them. Every edition takes a fresh version the first time it changes something. If the edition ends with nothing changed, the earlier version comes back. Editee then carries the version numbers from before and after, and Historique only has to store them. Each Pas keeps versionAvant_ and versionApres_, and Applique passes the right one to Retablit, which restores that version along with the content. Undoing back to the saved state gives back the saved version, so Modifie() becomes false with no clean-index bookkeeping at all. The cleanChanged and ModifieChange connections go away, and so do suitPile_ and ChangeModifie. ProgrammeRemplace now just clears the stack. I keep QUndoStack only for the commands themselves. Patching the clean-state sync in more places would keep the same two-owner problem.

A test should check these cases. Edit, undo, and the programme is not modified. Edit, save, edit, undo, and it is modified. Undo again to the saved state, and it is not modified. An edition that changes and restores a value leaves the flag as it was. An edition whose only change is a ninth-segment cut pushes a step and marks the programme modified. Undoing or redoing while the document is held (Retablit returns false) leaves the version unchanged. Charge, Efface and MarqueEnregistre also need a look, to confirm they set versionEnregistree_ so that "&Nouveau" and file loads end up with the expected modified state.